Logging across the project goes straight to the system logger, with each file including syslog.h and calling it directly. Every component should log through one shared wrapper, so that opening, writing and closing the log can be controlled, or redirected for tests, in a single place.

This file sets custom icons through GIO. When setting the file attribute fails, setCustomIcon prints the error code and message to stderr and calls syslog with LOG_WARNING. That direct call is why the file includes syslog.h. The other components are being moved to the vexa::SysLog wrapper, and a file left on raw syslog would skip whatever the wrapper later adds, such as a test capture or a different ident. So the call becomes vexa::SysLog::log with the same priority, format and arguments, and SysLog.h takes the place of syslog.h.

The priority constant LOG_WARNING is still used. SysLog.h probably pulls in syslog.h itself, but I need to confirm that, or the build breaks here. The stderr print, the g_error_free and the unref of the file object stay as they are. A test should pin down that a failed attribute set still produces one warning containing the path and the GIO error message, or an empty string when error is null.